A SCREEN statement that changes mode and picks pages at once does not reach the display as one change. The frame lock is taken more than once on the way, and the display can build a frame between the mode change and the page selection. So it may draw a half-made screen, or stall on repeated lock handshakes. The whole statement should hold the display off exactly once and always let go, even when the mode change fails.

Today change_mode takes the frame lock itself, before freeing the screen pages and growing the page list, and releases it on the failure path before raising error 257. Work that runs inside it also takes the lock. grow_image_table, which moves the image table, takes and releases it, and resize_custom_screen does the same. In rt_screen the mode change runs first, and select_active_page and select_visual_page run afterwards, outside any lock. The display thread can therefore show the new mode with a stale visual page, and a nested take on the program thread means more than one handshake for one statement. I want a counted hold: the first hold takes the frame lock and the last release lets it go. grow_image_table and resize_custom_screen then use the counted calls, so they nest inside an outer hold and take the lock only once. Adding a guard to each inner site would not cover the window between the mode change and the page selects.

rt_screen takes the hold before change_mode and releases it after the page selects when full_change is set. For that, the early return on a pending error has to go, or the lock would leak. I still need to check that the page selects behave well while an error is pending, and that every other caller of change_mode now holds frames itself. A test should run a thread that grants the lock and should check, after SCREEN with mode and active page, that the lock is back to 0, that it was granted exactly once, and that visible_page matches page_list[2].